When the ideal design is refused, the caller only gets a hard-coded Japanese sentence and cannot tell programmatically whether the low-pass or high-pass ratio caused it. The refusal should identify which rejection it is and also carry readable English text, so callers can react to the reason or present it in their own language.

Today DesignIdeal installs a DesignStateGuard whose sink lambda takes the text and type, copies the text into a string and sets a separate `rejected` flag. After synthesis, if that flag is set, the copied Japanese text becomes `out.message`. The message sink is moving to identifiers instead of text, and the two rejection text constants are going away, so this lambda no longer fits the sink signature. I'll keep a `std::optional<MessageId>`, which also serves as the "was rejected" flag. On refusal I'll store the id in a new `rejection` field of IdealDesign and fill `message` from `TextOf(*rejection).english`, so existing readers of `message` still get a sentence. This needs `<optional>`.

Two other refusal paths stay text-only with no id: the positive-and-finite input check and the caught fault, whose `message` comes from `fault.what()`. The tests should check the English text and the id for both the LPF and the HPF ratio refusals, check that a zero R1 still gives the division-by-zero message, presumably with no id, and check that nothing reaches the outer sink.